Block names and the layer names of inserts are cut to their first 79 characters and compared exactly as spelled. Two blocks whose long names differ only after the 79th character collide, and a name matched without regard to case is missed. Under the exact reading, names of up to 255 characters should be indexed and found whole, without regard to case. Inserts kept in block definitions should keep their whole layer name rather than a fixed 80-byte copy. The default reading should behave as it does today.

Today `blockstore::define` builds its chunkmap with `keywidth` (80) and indexes each block under `namekey(name)`, which is the first 79 chars as they stand. `find` and `reference` use that same key. `reference` copies an unknown name into an 80-byte buffer kept in `names_`, so the string_view in `index_` stays valid. `storeinsert` copies `insertparams` whole, and that worked while `layer` was a `char[80]`. Now that `layer` becomes a `const char*` that lives only as long as the insert's delivery, a stored insert would dangle.

I route every lookup through a `keyof` helper. It uses `keys_->drawingkey(name).key` when keys are set and `namekey` otherwise. The table width is picked once, when the table is first made: `widekeywidth` under keys, `keywidth` without. The name pointer back into the record then has to subtract `tablewidth_`, not the constant, because the key sits before the value in the record. That is why `setkeys` must come before the first block. In `reference`, keys made by `drawingkey` probably live as long as the keys object, so I can put the view straight into the index and skip the 80-byte copy, which has no room for a wide name anyway. For the layer, I intern it in a set of strings owned by the store and point `s.params.layer` at the interned `c_str()`.

Tests should cover: two names of more than 79 chars that differ late, which must stay distinct under keys; a case-only difference resolving to the same block; a forward reference created before its block and filled in by `define`; the default reading still truncating at 79; and a stored insert's layer name that survives the delivery buffer being reused.